In the columnar text parser, the code that turns each piece's per-series bounds into a series' overall X and Y minimum and maximum is written out twice. It appears once in the path that fills the series directly and once in the path that closes each series as a separate job. The two copies must be kept in step by hand, and a fix to one can miss the other. I want a single place that sets a series' bounds from all its pieces, with no change in the parsed results.

Today ParseText has two branches that finish a series. In the first, after it adds up the rows, it loops over the series. For each one it builds a TBounds, adds p.Bounds[s] from every piece, and copies XMin, XMax, YMin and YMax into FSeries[s]. Then it moves xs[s] and ys[s] into shared vectors. In the second, each job closes either the shared X column (job 0) or one series' Y column. For job s+1 it runs the same TBounds loop and the same four assignments into FSeries[s]. The two blocks match word for word.

I'll put that block in a small helper in the anonymous namespace next to ThinPieces. It takes the output series, the pieces vector and the series index, and both call sites call it. I'm passing the series and index rather than a precomputed TBounds, so the fold over pieces lives in one place too. I'm leaving the value moves in the first branch as they are, because the second branch fills values through Close and shares nothing there. The helper writes only the four bound fields, so the jobs in the second branch still touch only their own FSeries[s], as they do now. Each job's writes stay separate. Nothing has to change outside this file.

Behaviour should be the same, so the existing parsing tests are the check. It's still worth having a test that parses a text split into several pieces, once through each branch, and compares each series' minimum and maximum against values worked out by hand. That would catch either call site indexing the wrong series.